The benchmark tool for big decks doesn't tell us what we need about loading. The decks it generates have faces with wordy question text, and it reports only one peak-memory figure covering the whole run. That figure mixes loading with saving and progress encoding. I want the generated faces to be short cloze sentences. I also want memory reported for loading on its own as well as for the whole run, so load-time regressions can be seen.

Right now generate() writes each face as a long "What is the … number …? The {… …}." sentence that uses four random words. The card*3+face number goes into the middle of it. measure() times loadDataFile three times through bestOf. It reads getrusage once, and only later does it print usage.ru_maxrss as "peak resident memory". Saving, progress decoding and encoding all run after the load, so that number can't separate load cost from the rest. The cost of reading a deck is mostly per face. The change to records uses a cheaper random UUID in place of QUuid::createUuid for each face and card, so I want the face text to be short and close to a real cloze card. That way the per-face overhead dominates what gets measured. The new template is "The %1 of %2 %3 is {%4}." and it keeps the card*3+face number.

For load memory I call getrusage again right after the bestOf loop and report afterLoad.ru_maxrss next to the existing overall figure. ru_maxrss is a high-water mark, so there is an edge case inside the loop. Each iteration builds a new deck while the previous one is still held in deck. The peak would then count two decks at once. To avoid that I reset deck to an empty DataFile before each load. The two output labels should line up with the other rows. The decks generated by the old and new code differ, so earlier numbers can't be compared directly.